Pressing F1 gives inconsistent help across the application. A rollup tool window only answers when the mouse is over a control that has help, and otherwise F1 does nothing. Some dialogs and the main frame give no help at all. F1 should always show help. That means the control under the mouse, or else the focused control, or else a fallback topic such as the contents.

Today TfrmRollup::event checks for Key_F1 and calls HandleWMHelp with the cursor position. It only consumes the key when that call returns true. If the mouse sits outside the rollup, or nothing under it has a HelpContext, F1 falls through and nothing appears. TfrmStyle::keyPressEvent already does better: it falls back to the focused widget's centre when the mouse is outside the form. But that logic lives only inside TfrmStyle, and it too shows nothing when no context is found. I want one shared helper, declared next to HandleWMHelp, that every form calls. It picks the point under the mouse if the mouse is over the form, and otherwise the point of the focused control. If HandleWMHelp finds nothing there, it calls ShowApplicationHelp with a caller-supplied context, where 0 means the contents.

The focus fallback should only use a focus widget that Form is an ancestor of, so F1 never shows help for a control in another window. With this helper the rollup always accepts F1, and TfrmStyle becomes a single call. Other forms still need wiring: TfrmGradation, TfrmSelColor (with its own HelpContext, and only when it is a top-level window), and the main frame, probably through a shortcut on the active window. A test should cover three cases: the mouse outside with a focused control inside, the mouse outside with the focus elsewhere, and nothing having help, which should show the contents.